Lexicon lookups are slow. Each search through a block reads every entry's header and characters through the section reader, one 16-bit value per library read, and this has made the lexicon most of the front end's time. Block scanning should read the bytes in far fewer calls. Lookups must still give exactly the same answers, and that includes the case where the file is cut short under an open session. In that case a damaged block has to report the same statuses and found entries as it does today when every value is read on its own.

At present, FindPrefixes walks a block from block.begin to block.end. At each entry it calls payload_.ReadU16 for the header, and then, for an entry whose length is not yet settled, CompareStored calls payload.ReadU16 again for each stored character after the first until one differs. Every one of those calls is a separate call into the SectionReader, so a single lookup turns into many small reads. That per-value overhead is the cost, not the parsing. I want to read the block in larger pieces.

I'll add a small window over the block, sized at 512 bytes and capped at the block end. It refills whenever a requested 16-bit value falls outside what it holds, and both FindPrefixes and CompareStored read through it. The refill is the delicate part. If the file has been cut short, a 512-byte read can fail even though the first two bytes are still readable. Reporting kCorrupt there would change behaviour, because today's value-by-value reader would have read that value and maybe found the entry. So when a window read fails, or fewer than two bytes remain, I drop the window and fall back to payload_.ReadU16 for that one value. That keeps the old answers. The other option, shrinking the window step by step until a read succeeds, adds more reads and more code for no gain. Clearing filled_ also ensures that stale bytes are never served after a failed refill.

Other paths can stay as they are for now. DecodeReadings and the rest still read through the payload directly, although they probably deserve a look later.

The test needs to pin down the equivalence. It should use a source that serves bytes up to a cut and fails every read past it. In a second mode the same source also refuses any read longer than four bytes, which forces the reader to take every value on its own. For each cut from block_ to block_end_, I compare the full set of answers in both modes: each FindPrefixes status, each found flag with its reading_count, and each Find status for every prefix length, over a few words. One last check at block_end_ confirms that something is actually found, so the comparison is not simply two empty answers matching.